The JACK test kit names each server after the test's process id. When a run is killed before it cleans up, that name stays in JACK's machine-wide registry for good. After enough killed runs, the registry's eight slots are full and new test servers can no longer start. Test servers should reuse a small fixed set of names, so that leftovers get taken over by later runs and the registry never fills.

Right now `start()` sets `server_name_` to "tarvio-test-" plus `getpid()` every time. Each run gets a name nobody will ever use again. So when a run dies without tearing down its server, its registry entry has no later owner, and it keeps holding one of JACK's eight machine-wide slots. The fix is to pick names from a fixed pool. A later run then takes over a stale name, which frees that slot again. To stop two kits that are alive at the same time from picking the same name, each name gets a lock file under /tmp. I take it with a non-blocking exclusive `flock` and keep the descriptor open while the kit lives. The destructor closes it after `stop()`. If a process is killed, the kernel drops the lock, so no stale-lock cleanup is needed. I open the file with O_CLOEXEC so the spawned server doesn't inherit the lock.

I use six names, which leaves two slots for other JACK users. If all six are taken, or none of the lock files will open, I fall back to the old pid-based name instead of failing. I only claim a name when `server_name_` is empty, so a restart keeps the same name and lock. A test should run two kits at once and check that they get different names. It should also check that a name comes free again once a kit is destroyed.